The tool keeps its own copy of the extractor under the user's data folder and runs it. Today it runs whatever that folder holds, even when another user owns the folder, the link or the release file, or when group or others may write them. An update also happily replaces the copy in use with an older release, and a user with no known home makes the store fall back to paths relative to the working directory. Wanted: such a copy is refused with a reason, an older release installs only when a downgrade is asked for, and no home means no own copy.

Right now `Installed` reads the "yt-dlp" link, checks that the name it points to looks like a release file with no slash in it, checks that this file exists, and returns it. It does not look at who owns the folder, the link or the file, or at their modes. So a copy placed there by someone else, or a folder others may write, is run as if it were ours. `Install` makes the folder and goes on to write, probe and relink with no such check, and it never compares the new version with the one in use. A mirror that serves an older release therefore quietly downgrades us.

The empty folder case is worse than it looks. The constructor only appends "/" when the folder is non-empty, so an empty folder stays empty. `LastCheck` would then stat the stamp file by a bare name relative to the working directory, `MarkChecked` would create it there, and `StoreLock::Take` calls `folder.back()` on an empty string, which is undefined. Since `OwnExtractorFolder` may now return empty when there is no home, every entry point has to return early: nothing from `Installed` and `LastCheck`, false from `MarkChecked`, nothing from `Take`, and a clear reason from `Install`.

For the trust checks I want one small helper that `lstat`s a path without following a link. It reports a reason when the owner is not `geteuid()`, or, when asked, when the group or others write bit is set. Its result is a reason string rather than a bool, so the caller can pass the text up through a new optional `why` out-parameter that defaults to null and leaves existing callers alone. The link itself gets only the owner check, because a symlink's mode means nothing. The folder must be checked without its trailing slash. With the slash, `lstat` would follow a link to a directory, so I strip it, leaving "/" alone. On top of ownership, the release file must be a plain file by `lstat`, so that the name the link points to is not itself another link. `Install` runs the same folder check right after making the folder and gives up with "the folder is not used". The header documents that as kNotWritable.

For the downgrade, `Install` gains an `allowOlder` flag that defaults to false. After the new copy has reported its version, and before anything moves, I compare it with `previous` using `CompareVersions`. If it is strictly older, I unlink the temporary file so nothing half-made stays behind, and I return a new kOlder status whose message names both versions. An equal version still goes through the existing path. When `previous` is missing, because there is no copy or it was not trusted, there is nothing to compare against, which is right. The updater then passes `settings.allowDowngrade` and maps kOlder to its own "older" status.

Elsewhere, the selection code probably should run `file` rather than `link`, so that a running copy keeps its file while an update moves the link. The selection tests already expect the versioned path, but that code still needs a look. Anything else that switches on `InstallStatus` or `UpdateStatus` needs the new case.

Tests should pin down a few things. An older mirrored release yields kOlder with the version in the message and leaves the folder holding only the lock, the link and the old file. With the downgrade asked for, the same release installs. A file, link or folder with group write or a foreign owner makes `Installed` return nothing with a reason. An empty folder makes each entry point back out without touching the working directory.